Several test files have lines that run well past the line-length limit the rest of the codebase follows. Examples are long EXPECT_EQ comparisons and EXPECT_TRUE checks with a streamed message, nested QString::arg chains and wide initializer tables. These lines are harder to read side by side, and they make formatter checks fail. The tests should be rewrapped to the same column limit as the production code, so the formatter leaves them alone. Test behaviour must not change.

In the command-line test, a few assertions sit on a single long line. One is the full expected output of `info`, with the mode, home, schema 14 and declarants 0. Two others are `startsWith` and `contains` checks on Portuguese stderr text, each followed by a streamed `r.err.toStdString()`. The Postgres, upgrade-ladder and session tests have the same problem with column counts, SQL literals, the `VARDOnet.ini` template and the cases tables. Nothing is wrong with the tests logically. The lines are simply wider than the formatter's limit, which is probably around 100 columns judging by where the breaks land. Wrapping them by hand would drift again, so I'm running the project's formatter over the test files instead. That gives a consistent style: a trailing `<<` message moves to its own indented line, and argument lists break after a comma.

This has to stay a pure whitespace change. I'll check that no string literal gets split at a point that changes its content. Adjacent literals concatenate, so the multi-line SQL strings must keep their spaces exactly. The UTF-8 texts with accents ("Não foi possível atualizar a versão.", "Cópia de segurança realizada") must stay byte-identical. The test for this is that the whole suite passes unchanged. The expected-output strings and `rc` values are untouched, and the formatter's check mode should come back clean on every test file.